A layout file that uses a huge number of different element and attribute names takes a very long time to load, because each new name is added to JUCE's identifier pool. The reader should refuse such a file as a whole, the way it already refuses excessive nesting or attribute counts. Real layouts use only a few hundred names.

Right now the reader builds a juce::Identifier straight from every element name and every attribute name it meets. setProperty does this for plain attributes and for the part after "base64:". Each new name joins JUCE's global identifier pool, and that pool gets slower the more it holds, so a file with hundreds of thousands of distinct names can take over a minute to load. The existing limits cap depth and attributes per element, but nothing caps the total number of distinct names in a document. I'll add maxDistinctNames = 4096 to the header next to the other limits and mention it in the class comment. In the reader, every name will go through a per-document map from name to Identifier. A name already in the map reuses its Identifier. A new name past the limit calls refuse() and returns nullptr. setProperty stops being static and returns false in that case, so the element handler can stop early.

The count covers element names and attribute names together, and a "base64:" attribute whose value decodes counts under its stripped name, which matches the duplicate-attribute rule. Repeated names must not count twice. The test should pin down the exact boundary: 4096 names, counting the root's name and its name attribute, reads and then fails only the layout check, while 4097 is refused while the file is read. The test should also repeat an existing name to show that reuse adds nothing to the count.